The Tools menu offers only the Video Joiner. Users have no way to convert videos and bring them into the library from inside the app. Add a "Convert and import videos…" entry under Tools that opens a window for this. A tool window opened for one session should not linger once a different session is opened.

Right now the main window tracks its tool windows through QPointer members: error, about and joiner. buildMenus puts only the joiner under Tools. I'll add a ConvertWindow pointer with a convertWindow() accessor, so tests can reach it the way they reach joinerWindow(). I'll also add a showConvert slot on a new Tools action named mnuToolsConvert. The convert window works against the open session's library, so it must not stay open pointing at a stale session. For that I'll add closeSessionWindows, to run when another session opens, rather than having each window watch for session changes itself. Whether the joiner should close the same way still needs a look.

The main window file is getting long. I'll move the menu and panel building into their own source file, and move the named() helper into a shared header so both files can use it. A test should check that the convert action opens one window, and that opening a new session closes it.